The test suite has no way to make progressive JPEGs, so the decoder's handling of them goes untested. That covers the cap on the number of scans, a progression that refines bits no earlier scan sent, and progressive images whose coefficient buffers would be too large. I want tests that build progressive files of a given size, component count and exact scan count, with every component at full resolution. The tests also need to find a given scan header in a file so they can damage it. Without these, the limits and error messages for such inputs cannot be pinned down.

The shared test helpers build JPEGs in memory. `uniform_grey_jpeg` writes one by hand, and `patch_jpeg_size` rewrites a frame header by walking marker segments up to the first SOF. Nothing produces a progressive stream, and nothing locates a scan header. The new cases need both. One test loads a file with exactly the scan limit and another with one scan more. One damages the second scan of a progression. One blows a progressive 4:4:4 frame up to 20000 × 20000 so the coefficient arithmetic is refused, and one alters the spectral end of a sequential scan.

I'll write `progressive_jpeg(w, h, components, scans)` on libjpeg's compressor with a memory destination. The buffer libjpeg allocates is copied into a vector and released with `std::free`. I set every component's sampling factors to 1, because the coefficient-limit case assumes 4:4:4 storage. `jpeg_simple_progression` is the obvious way to get a progression, and I keep it for `scans == 0`. Its scan count is fixed by libjpeg, though, and the limit test needs any count up to and past the maximum. So for a nonzero count I write my own script. It starts with one DC scan covering all components. At 65 it splits the DC into a first pass at Al 1 and a refinement at Ah 1, Al 0. The AC coefficients 1 to 63 of each component are then spread over the remaining scans, one component per scan, as progressive mode requires. The bands run from 1 + 63·b/bands to 63·(b+1)/bands. They are therefore contiguous and reach 63, and at the top end each band holds a single coefficient. For one component that gives 2 to 65 scans. Counts that do not divide evenly among components are rounded down, so the caller should keep to the documented range. The pixels are a ramp varying by column, component and row. That keeps the coefficients nonzero and the scans non-trivial.

`scan_header_offset(jpeg, n)` walks the marker segments from just after SOI by their length fields until it reaches FF DA. It throws if it lands anywhere other than a marker. For later scans it searches the entropy-coded data for the byte pair FF DA, which byte stuffing keeps out of the data itself. If the requested scan does not exist, it throws rather than returning an offset past the end.

The header needs declarations and comments for both helpers. The bad-input table and the loader tests then use them. One test patches the last byte of the second scan header, and another patches Se in the first scan of the baseline photo. `MAX_SCANS` comes from the code under test.

The tests should pin down several things. A file with exactly `MAX_SCANS` scans loads. One more is refused with "more than 64 scans". The damaged progression yields "Inconsistent progression sequence". The enlarged progressive file is refused as needing 2400000000 bytes of coefficients before anything is allocated.